On X11, unregistering a global hotkey can leave stale grabs on the root window. This happens when the NumLock modifier mapping changes between registration and release. The ungrab then targets different modifier masks from the ones that were grabbed, so the key stays grabbed and other programs cannot receive it. Releasing a hotkey must undo exactly the grabs that registering it made.

Right now Register calls LockVariants(grab.modifiers) to build the masks for each keycode and passes each one to xcb_grab_key_checked. Ungrab calls LockVariants again to decide what to pass to xcb_ungrab_key. LockVariants is a const member that combines the modifiers with NumLock, CapsLock and both. The NumLock bit depends on the current modifier mapping, so it probably comes from state the object refreshes, not from a fixed constant. If the mapping moves between the two calls, the second call produces different masks. The server then treats the ungrab as a no-op for the masks that were really grabbed, and those grabs stay in place.

The fix is to compute the variants once at registration and store them on the Grab. I add a masks vector beside keycodes and fill it right after the keycodes are known. Both the grab loop and Ungrab use that stored list. Recomputing the masks more carefully in Ungrab would not help, because the mapping that was in effect at grab time is already gone. Any other code that rebuilds variants for a stored Grab needs a look, for example code that matches incoming key events or re-grabs after a mapping change. A test should register a hotkey, change the NumLock mask, then unregister it. It should assert that the ungrab requests use the original masks and that none of the original grabs remain.